Today the rules check can't tell where exactly a problem sits beyond the record. It also says nothing about numbers the reader had to interpret leniently, or about prerequisites that can never be obtained. I want each finding to point at its field in the `rules dump` output, falling back to the record or the section. Lenient numbers and unobtainable prerequisites should be warned about, both from `rules check` and in the editor's Check Rules window after a file has been opened.

The Finding struct now carries the section, record number, record name, message and problem. A tool or window can open the record, but it can't go to the offending field or match a finding to an entry of `rules dump`. I'll add a JSON Pointer path: the field where there is one ("/units/3/att", "/leaders/1/titles/3/1"), else the record or the section. In the checker, Place gets the field path, so the title pairs keep their positions; a cosmic value keeps its position through its record number, with an empty field. When the record is 0, the path falls back to the section. A self-needing advance is about the record, so it points at "/advances/7", not at its preq1. A test should cover each of these shapes, plus a short fixed section that points at "/caravan".

Lenient numbers are noted only while the reader has SourceLines. The window checks tables in memory well after loading, so the overload taking a pointer alone would lose them. I'll add an overload that takes the saved list, and keep the list in the main form when a file loads. Per the declaration's comment, each noted number still warns only while its field holds what was read. The CheckReport constructor takes that list too.